In the loading-and-dispatch note editor, dropping a row gives its waybill back to stock at once, even when the stored note still lists that waybill. Another workstation could then pick a waybill that a saved note still carries. A waybill should go back to stock only when no stored note still carries it. If the stored note does carry it, that should happen when the save that drops it runs.

The header comment on the editor says that picking a waybill marks it dispatched at once and that deleting the row returns it to stock. That immediate return is the fault when the row came from a note opened through loadStoredNote. x_tyb then shows the waybill as in stock while the stored note still lists it as dispatched. A second workstation can pick it, and the two notes disagree until someone saves. So a dropped row that was never stored should still release its waybill right away. A row the stored note still carries should keep it dispatched until the save that drops it. I am rewording the comment so it states that rule and does not promise the old one.

The same window affects picking. In claimWaybill I am replacing the plain markWaybillDispatched call with an update guarded on hwzt not already being the dispatched status. If it touches zero rows, someone else got there between the read and the write, and the existing error is raised. Tests should pin three things. Dropping a stored row leaves the waybill dispatched until the save. Dropping a never-stored row frees it at once. A concurrent claim fails with that message.